The demo-class generator only ever writes a fifth-year class, so gevctl's readers and average rules are only exercised on one course year. It should also write third- and fourth-year classes, chosen with `mkclass --anno 3|4|5`, in either session, and gevctl should read each of them: the right class and session in its header, and a correct average for every student. The demo should also carry a grade without a value, "NC", that must not count in the average. Without these cases, an error that affects only earlier years or non-numeric grades would go unnoticed.

Today the gevctl tests build the demo class with default options, which means a fifth-year class, final session. They compare the whole averages table, kDemoGrades, against values worked out by hand from the XML files, and the proposals against kDemoProposals. In that table student 5 is "De Angelis Beatrice" at 9,06 in both grades and proposals. Nothing checks that gevctl copes with a class of another course year, because the generator cannot yet produce one.

The generator is gaining a course year of 3, 4 or 5. The class's history then shifts with it, giving classes such as 3B or 4B. Its demo student 5 is also being reworked into "D'Angelo Maria Vittoria", whose grade in MOT is "NC": a grade with no value, which must not count. So the fifth-year final table needs new expected values for that row. I work the average out apart, as for student 2. The other ten subjects sum to 90.1667, and 90.1667 / 10 gives 9,02 for both grades and proposals. I record that reasoning in the comment above the table, next to the existing workings for students 2 and 4. The rest of the table should not move. If it does, the seeded generation has drifted, and that is worth knowing.

For the other years I don't want a full 22-row table per case. Six tables of averages, each worked out by hand, would be costly to verify and brittle. Instead I add one test that loops over a small table of cases: years 3, 4 and 5, each with the intermediate and final session. A plain loop with SCOPED_TRACE on the year and the session name fits the file's existing plain TEST style better than a parameterised fixture, and a failure still says which case broke. For each case I write the demo class into a QTemporaryDir with mkclass::Options set. I run "verifica" and compare its exact header line, "Classe: %1B  Sessione: %2  A.S.: 2024/2025". The session name is "Primo quadrimestre" or "Scrutinio finale". This pins down that the class name follows the course year while the school year stays 2024/2025.

Then I run "medie" and check a few things. There must be exactly 22 lines, each starting with its register number in order. The exact averages of students 2 and 3 must match the values I work out apart from the XML files. Student 2 is insufficient in mathematics and has latin suspended. Student 3 is insufficient only in religion, which should not drag the average. Student 4 must still print an empty average. Student 5 is checked only by prefix, to confirm the apostrophe in the name passes through intact. The fifth-year final row for students 2 and 3, 6,92 and 7,94, must agree with kDemoGrades, which cross-checks the loop against the full table.

The medie status and line count use ASSERT, because indexing lines afterwards would be unsafe. The verifica checks use EXPECT, so a header mismatch still lets the averages be reported. SkipEmptyParts keeps the trailing newline from producing a 23rd line. It cannot swallow student 4's row, since that line still holds the number and the name.

Outside this file, the generator needs the option and the year-dependent history and subjects. The mkclass command line needs the --anno flag. The board tests should probably confirm that only the fifth year counts as the final year. Those pieces still need a look to be sure they agree with what this test expects.